The portability layer still carries its own character classification, case mapping, caseless comparison and narrow collation (ClassifyUnit, ToUpperUnit, ToLowerUnit, CompareCaseless, CollateNarrow), along with tests for them. If the plugin and host no longer rely on these, they are dead weight that still has to be built, tested and kept correct across platforms. The wanted outcome is a smaller layer: code-page conversions, the step back over multi-byte characters and the code-page test hook stay and keep their tests. Nothing users call should change.

This test file currently covers four areas. The first two are code-page conversions in both directions and stepping back over multi-byte characters. The third is the test hook: SetCodePagesForTesting(0, 0) restores the real ANSI page and an OEM page of 437. The fourth is two extra groups. One checks that ClassifyUnit reports class bits without using the process locale, including 0 for a lone surrogate, and that ToUpperUnit and ToLowerUnit map é and Ж. The other checks CompareCaseless ordering and CollateNarrow. That fourth area is what I am dropping. It probably goes together with the rest of this cleanup, which also drops the Library open test in the POSIX backend and the old-host placeholder and no-full-text checks in the export tests.

I am deleting the helpers and their tests outright rather than keeping unused code. First I still need to search the project for any caller of these functions. If one remains, that caller has to move to something else, or the helpers stay. Keeping the tests while the helpers are gone would not compile. Keeping the helpers with no callers would leave locale-independent tables to maintain for nothing.

The header comment of this file should stop listing classification and collation. The tests that remain still pin the parts that stay, including the test hook that restores code pages. I add no new test here, because the goal is that nothing else changes. Removal only needs the whole test build to compile and pass without these symbols.